A report with 101 characters per line does not print properly from the text preview's "Stampa". Each line should print whole, on a single line of the page, inside half-inch margins. Today the preview prints the editor through a different route from the page view, so lines come out cut. The page view's own print and its on-screen pages also each lay the text out separately. Both "Stampa" commands should produce the same pages the page view shows, so that what users see on screen is what comes out of the printer.

Right now this form does the paging itself. `RendiAnteprima` calls `impagina`, which clones the editor's document, points its layout at the printer and sets its page size to the printable rectangle. It then passes that clone to `VistaPagine` together with the sheet rectangle, the body rectangle and the resolution. For printing, `disegnaPagine` clones the document again and opens a painter on the printer. For each page it translates up by one body height per page before it and calls `drawContents` on that slice. It clamps `da` and `a` to the page count, returns 0 for an empty document and -1 when the painter will not start. `stampaSu` then also checks that the printer state is neither Error nor Aborted. `ImpostaPaginaAnteprima` raises every margin to at least 36 points, or to the device minimum if that is larger.

The text preview form takes another route. Its `stampaSu` just calls `m_editor->print`. That call lays the document out by its own rules, probably without the half-inch margins and without the page size the view uses. As a result, a wide report line can be broken or cut there even though the page view shows it whole. Meanwhile `VistaPagine` repeats the same slicing arithmetic in its own `paintEvent`. That makes three places that each have to agree on how the text falls on the page.

I want a single object to own the laid-out text for one printer. I'll call it `PagineTesto`. It holds the cloned document, the sheet and body rectangles, the resolution and the page count, and it can draw page n onto a painter. Next to it go two functions. `MarginiStampaTesto` holds the half-inch margin rule that is now written out inline here. `StampaTesto` prints a range of pages and reports success. `RendiAnteprima` then only builds one of these objects and hands it to the view. `stampaSu` in this form calls `StampaTesto` directly, and so does the other form's `stampaSu`, passing `fromPage()` and `toPage()`. I could have exposed `disegnaPagine` to the other form instead. That would still leave the view with its own copy of the drawing code, and the risk of the screen and the printout drifting apart is exactly the problem I am fixing.

The edge cases must move with the code. An empty document has to give zero pages, both in the view and in the page count stored in `m_pagine`. A page range of 0, 0 means all pages, `da` below 1 becomes 1, and `a` past the end becomes the last page. If the painter fails to begin, or the printer ends in Error or Aborted, `StampaTesto` has to return false. `VistaPagine::impostaDocumento` now accepts a null pointer, meaning no pages, and falls back to a resolution of 72. The header comment for this form's `stampaSu` promises an error box on failure, so I need to check which layer actually shows it. I also still need to check whether the other form applies the half-inch margins before it prints, because its lines have to land inside those margins too.

Other code changes with this. `VistaPagine` stores the new object instead of a bare `QTextDocument` and asks it for the rectangles and the count. The `impagina` and `disegnaPagine` declarations and the unused includes (`QTextDocument`, `QPainter`, `QAbstractTextDocumentLayout`, `<memory>` in the header) go away.

The test should print a report of 101-character lines to PDF from the text preview's "Stampa" and again from the page view's "Stampa". It reads each result back with `pdftotext -bbox` and groups the words into lines by height. It then asserts three things: every source line appears whole on a single printed line, each line lies within half an inch of the page edges, and the page count matches the page view's `pagine()`.